The HTML writer's fast path, used when no output is recorded, still dispatches tokens that write nothing. It skips blank lines and spent marks, but other silent marks, such as a table's cell dividers and block markers, still go through the full block and mark dispatch. The same happens to the spent backticks at the ends of a code span. Tables are the worst case, since dividers are about half their tokens. Rendering these pages should skip every token that produces no output, and the HTML must stay byte-for-byte identical.

Today `html_export_token`, when `record_output` is off, writes TEXT and line ends directly and returns early only for `BLOCK_EMPTY` and `CONSUMED`. Every other token, including marks whose spelling kind in the mark table is silent, goes on to `open_span` and the dispatch to blocks and marks, only to write nothing. In `export_code_span` the loop over children calls `html_print_token_raw` on the consumed backtick marks at both ends. Those calls produce no output, but they break up the run of code text the dispatch handles, so the jump there alternates.

The mark table already knows which types are silent. I'll give it a constexpr `is_silent(type)` and build a per-type boolean array at compile time: `BLOCK_EMPTY` plus every silent mark. The early return then becomes a bounds check against `kTokenTypeCount` and one array lookup. That is better than adding more equality tests, because the set stays in step with the table as new silent marks appear. It also avoids calling `find` at runtime for every token. `CONSUMED` is probably spelled silent in the table, and it has to be, or the fast path loses a case it has now. I need to confirm that. The bounds check matters because types past `kTokenTypeCount` can't index the array. In the code span I'll skip children of type `CONSUMED` before printing.

Separately, `export_cell` sets `skip_count` to 1 when the next sibling is a `TABLE_DIVIDER`, so the row's walk passes over it. It does this only when output isn't recorded and no skip is already pending, so any skip already set is left alone. A test should render tables, code spans with single and multiple backticks, and pages with block markers, and compare the output against the current renderer. It should also check that with `record_output` on, the recorded output is unchanged.